The calendar application object puts the month view, reports, file handling and shared state behind one flat interface, and that interface has become hard to follow. These areas should be separate parts that still share one application state, and the Qt pictures test should keep compiling and passing against them.

Today CalendarApp offers everything directly: View(), SelectDay(), SelectedCell(), ReloadMemoFile(), AboutBox(), BuildPrint() and the pillar and moon-age accessors all sit on the one class, next to its own fields. I am splitting it into owners. The month grid goes behind Month(), reports behind Reports(), files behind Files(), and the common data moves into a single state object that all of them use. Callers then have to go through the owner. In this pictures test, the moon-quarter count, the LastCellBefore offset and the day selection that the day-sky panel needs all become Month().View() and Month().SelectDay(). Nothing the test asserts changes, and I leave it that way.

The main risk is that the owners end up holding their own copies of the year or the selected day. So the app-operations tests should check that after StepYear, Month, Files and Selected() all see the same year. They should also check that a day selected through Month() appears in the day report.